The Expectations modelling dialog shows a stray ampersand in its window title. It should read "Modellbaudialog: Erwartungen" in German and "Modelling Dialog: Expectations" in English. The "from Period 0 to Period" field on the rule page is a plain number box and does not behave like the period fields elsewhere in the application. Both should match what users see in the rest of the program.

The constructor builds the window title from the "Modellbaudialog##Modelling Dialog" translation plus the translated `SectorTitle(6)`. That sector title probably carries an `&` accelerator marker for its menu entry, which is why the ampersand leaks into the title bar. I don't want to change `SectorTitle` itself, because menus probably depend on that marker. So I'll strip `&` from the translated string only where the title is built. One edge case is that a literal `&&` would also be removed. Sector titles probably never contain a real ampersand, but that still needs a look. While I'm in the includes, I'll drop the duplicated `core/Catalogue.h`.

On the rule page, `SpinEditTo` is a bare `QSpinBox`. The project's period spin box is the right widget for a period field, so I'll construct that one instead. I need to check the member's declared type in the header. If the period spin box derives from `QSpinBox`, the declaration and the `ToCurrent` handling can probably stay as they are. If it doesn't, they must change. A test should build the dialog for both languages and compare the exact window titles. Ideally it should also pin down how the period field presents its range, with `Periods.RightEdge` set.